FileStreams, RoundTripWatch and the virtual clock each carry their own copy of the same worker-thread stop logic: a mutex, a condition variable and a quit flag. The locking dance is easy to get wrong and makes the loops hard to read. Give them one shared way to stop a periodic worker promptly.

Today FileStreams, RoundTripWatch and VirtualClock each hold a mutex_, a condition variable wake_ and a bool quit_. The stopper sets quit_ under the lock and calls notify_all. The worker holds a unique_lock, waits with a timeout and a predicate, and then has to unlock manually around its real work, such as pumping rings, running the engine or calling adopt, which takes the card's lock. Forgetting an unlock or relock would deadlock the thread or race on quit_. RoundTripWatch even needs a comment to explain why it releases its lock.

I'm pulling this into a small StopSignal with raise, lower, waitFor and waitUntil. waitFor and waitUntil return true once the signal is raised, so each loop becomes a single while or if, and no lock is held while the work runs. A plain atomic flag plus sleep would delay stopping by up to a full period, which is why I keep a condvar inside. lower() matters for RoundTripWatch and VirtualClock, which restart after a stop. Each header swaps its mutex and condition_variable includes for the new header. Tests should check that raise wakes a waiter blocked in waitFor or waitUntil well before the timeout, that a timeout returns false, and that lower allows a restart.